The command-line entry point can open a configuration, select items, take screenshots and export data, but it cannot drive two interactive features: the configuration check normally run with F9, and comparing the open file with another file ("Сравнить с файлом..."). Both need a person at the GUI, so they cannot be used in scripted screenshot runs or quick automated checks. Users want a command-line option that runs the check and shows its list, and another that takes the path of a second file and compares it with the opened one. A failed comparison should give a non-zero exit code.

RunApplication parses argv by hand into a set of QStrings using the `next` lambda. After building the window it calls window.show() and, when no screenshot is requested, StartLinkTest(). The later steps handle screenshots, CSV and the like. No option reaches the check view or the compare command today, so neither feature can run without interaction. I add a boolean `check` for the `--check` switch and a QString `compare` that `next` fills from the value after `--compare`. I also add help lines for both, in the same style as the existing ones.

For the check I call window.CheckView()->Run() after show() and the optional StartLinkTest(), the same thing F9 does. That needs the check_dock.h include so the type is complete. The compare case is harder, because CompareWithFileCommand normally asks the user for a file. The window already exposes a replaceable ChooseFile callback taking a bool and a QString. I set it to a lambda that ignores both and returns `compare`, which is captured by value so it outlives the parsing scope. That way the real command code runs unchanged, rather than a separate compare path that could drift from the menu action. If the command returns false I exit with 1, so a bad or unreadable second file is visible to scripts.

Both steps run before the screenshot and CSV handling, so a screenshot can capture the check list or the comparison result. Overriding ChooseFile here is fine for a command-line run, though any later file chooser in the same session would also get this path. A test should check four things: `--check` fills the check list; `--compare` with a valid file produces a comparison; a missing file makes the process exit with 1; and `--help` lists both options.